The annual and monthly planning views report their events through public std::function callback members (BeforeChange, AfterChange, OnMouseMove and, on the monthly view, OnClick and OnTopLeftChanged). Only one listener can hook each event. A second assignment silently replaces the first, and nothing ties a listener's lifetime to the widget. These are QWidgets, so owners should be able to subscribe with ordinary QObject::connect. Any number of receivers should work, with normal disconnection on destruction. The views' tests should subscribe the same way.

Right now the two views fire their events by calling std::function fields: BeforeChange, AfterChange, OnMouseMove, OnClick and OnTopLeftChanged. The test fixture hooks the annual view by assigning lambdas to view.BeforeChange and view.AfterChange, and hooks the monthly view through view.AfterChange. HoverCrossAndHint assigns view.OnMouseMove to rebuild the middle-bar caption from HoverDay, HoverMonth, HoverHalf and Year. This breaks as soon as two parties care about the same event, because whoever assigns last wins.

Both classes already carry Q_OBJECT, so the natural fix is to turn these into Qt signals. On the annual view they become BeforeChange, AfterChange and MouseMove, each taking a QObject* sender. The monthly view gets the same three plus Click and TopLeftChanged. I'm dropping the "On" prefix because a signal names the event, not a handler slot. The views also stop inheriting the renderers and instead own their model, paint and hover state, so the hover fields the owner reads become plain members on each view. The <functional> include goes away. Every place that assigned a callback, including the owner forms and these tests, has to switch to connect(). The other callers still need to be checked.

In the tests I connect with &view as the context object. That way each lambda is torn down along with the widget, and the fixture's log and the local caption are never touched afterwards. The lambdas keep their QObject* parameter so they match the signal signatures exactly. Since the annual header documents that MouseMove fires after the hover fields are updated, the caption test should still be reading fresh values.

The tests should keep pinning the same behaviour as before. "before" is logged only when a press actually paints or erases. "after" is logged once per release, which is why the count of "after" in PaintEraseAndRefusedGestures stays at 1. Hovering produces the expected caption, and months other than July stay unmodified. While I'm there I'm adding braces to the nested loop around the EXPECT_EQ, because the gtest assertion macro expands to an if/else and is clearer braced.